Today each chunk of a region run lays and removes a fresh copy of the drive's inputs under .region-run, so with up to four chunks per worker the same inputs are copied over and over. Each worker should copy its inputs once and reuse them, with tables unchanged.

As the comment describes it now, each chunk of a region run gets a drive of its own in <drive>\.region-run, and the worker that takes the chunk lays that drive itself. With up to kChunksPerWorker chunks per worker, the same inputs are copied several times by each worker. That cost grows with the chunk count and does nothing for the work. I mean to have each worker lay its drive once, when it starts, and run its chunks there one after another. Each chunk's records go to a folder of their own so the per-chunk tables stay apart and can still be joined in chunk order. The other likely path, keeping one process per chunk and sharing one drive across workers, would let concurrent chunks collide, so I keep one drive per worker.

Some things stay as they are. The tables are joined into the record folder in chunk order, the worker drives are removed at the end, and a stop still leaves a prefix of the serial tables. The usage text in the other file must now say that a worker clears its copy when its input ends, not after each chunk. I still need to check how the stop path finds a chunk's tables now that they sit in per-chunk folders on a shared worker drive, and that pause via SIGSTOP behaves the same with long-lived workers. A test should check two things. A run with several chunks per worker should produce tables byte for byte like one process. A stopped run should still leave a prefix of the full run's rows.